Text fields on the login and create-account screens stop accepting characters only when the text no longer fits the field's width on screen. With narrow letters, a player can type more than the server accepts for the email, name or password, and the request then fails. The fields should stop at the server's length limit, whatever the width.

Today candidateFits decides whether a typed character is accepted. It draws the candidate (as stars for password fields) with measureFieldText, multiplies by the field's factor, and compares that against a share of ScreenHeight. Nothing else stops the text from growing. So if measurement returns very small widths, a field grows until the server rejects it: 24 for the name, 64 for passwords, 128 for the email. The server keeps those numbers as private constants. I'll move them into a shared protocol header that both the server and the game include, so the two cannot drift apart. Each textFields entry gets a longest value, and candidateFits returns false when the candidate is longer than that, before it measures anything. Doing this in candidateFits rather than in a separate check means the width rule and the length rule are applied in one place.

For the test, I make measureFieldText return 0 so width never limits anything. Then, for every screen and step, I type longest−1 characters, then two more, and check that only the first of those two is kept. The retype field needs its own entry even though it shares its limit with the password field. The real-server test's longest email should probably become 128 to match the shared limit.